The expansion window's state sits in public data members: m_dPixelsPerSample, m_nPlotRight, m_nPlotBottom, m_nCursor, m_bCursorOn, m_bAppendGraph, m_strReadout and the two cursor rectangles. Any code can read and overwrite them, and the tests reach straight into them. The cursor flag is an int that tests compare with 0 and 1. This state should be private, and callers should be able to read the plot edges, the cursor position, whether the cursor is on and its readout, without being able to change them. Separately, one long scrolling-chart test checks several unrelated behaviours at once, so a failure does not say which one broke. It should be split up.

The expansion window declares its plot geometry, cursor state, append flag, readout string and old/new cursor rectangles as public members. The tests use them directly. They compare m_nPlotRight to rect().width() - 40, expect m_nPlotBottom to be 220, check m_bCursorOn against 0 or 1, and read m_nCursor and m_strReadout after clicks and key presses. Since everything is public, nothing stops outside code from writing these fields. The window's repaint logic presumably relies on them matching what it last drew.

I move all of these members under private, next to m_doc, and add small const accessors for the values a caller really needs: PlotRight, PlotBottom, Cursor, CursorOn and Readout. CursorOn returns bool by testing m_bCursorOn != 0, so callers stop seeing the int encoding. The field itself stays an int, because internal code probably does arithmetic or toggling on it that I would rather not touch in this step. Readout returns a const reference so no copy is made. m_dPixelsPerSample, m_bAppendGraph and the cursor rectangles get no accessor. The tests don't read them, and exposing them again would undo the point. Appending is already reachable through AppendBox.

I considered making the tests friends of the window, but that keeps the coupling and only hides it. Read-only accessors state what is observable. The tests then change mechanically: EXPECT_EQ on the flag becomes EXPECT_TRUE or EXPECT_FALSE on CursorOn(), and the field reads become accessor calls, including the white-pixel count loop and the click below the plot bottom. Other code in the project that still writes these members will stop compiling, so I need to search for uses outside the class. Any such writer needs a real method or a rethink, not a setter added by reflex.

In the same file, the ScrollingChartWindow test DotsRestartAndOwner checks dot placement, scrolling after 501 values, restart behaviour and the owner notification, all in one body across two charts. I split it into four tests. NewestValueIsTheRightmostDot: value 0 lands at (999, 511); after 255 the new dot is at (999, 1), the old one has moved to (997, 511), and (999, 511) is background again. The501stValueScrollsTheDotsLeft: value 1, which was list entry 1 at x = 3, ends up as entry 0 at x = 1, and the last stored value is 500 % 200. RestartStartsANewListAndLeavesTheOldDots: after a restart and AddValue(7), the list is just {7}, a dot appears at (999, 511 - 14), and the old dot at (1, 509) is still there. OwnerIsToldOnExitAndOnDestruction: the handler fires once on Exit and once more when the chart is destroyed.

Two helpers in an anonymous namespace keep this short: the dot and background colours as constants, and a Scroll function that feeds 501 values of i % 200. The restart test must click restart on a chart that has already scrolled, because its point is that the old dots survive. The owner test adds one value before checking that told is still 0, so it shows that adding data alone does not notify the owner.

The tests pin down the exact pixel coordinates and colours, the value list contents, and the notification count of 0, then 1, then 2. For the expansion window, they check that the accessors report the same geometry and cursor state as before: cursor clamped at 1 and 100, repaint count unchanged past the last sample, and Esc turning the cursor off.